The wizard's step functions for college, enlistment, office start and office honours pass pages around as bare ints from an unscoped enum. They compare radio selections against literal 0 and 1, and they read and write loose module globals such as FirstTerm and DutyAssignment. A wrong number compiles silently and sends the panel to the wrong page. Term flags live outside the wizard state, so saving and restoring that state misses them. The step functions should return pages only as typed values, name buttons rather than using magic indices, and keep term bookkeeping inside the wizard's state.

Right now collegeStep and enlistment return std::optional<int>, and officeStart and officeHonorsStep return plain int built from kAutoDutyPage and kDutyDMPage. collegeStep decides between enlistment and college by checking s_.college.selected against 1 and 0. Any other value returns nullopt, and that no-selection case has to keep returning nullopt. The honours path sets the global FirstTerm. officeHonorsStep reads and clears FirstTerm around DoInitialTraining, and it clears the global DutyAssignment before going to the automatic duty page.

The header is replacing WizardPage with a scoped Page enum, so these signatures have to become Page and std::optional<Page>. The return sites become Page::OfficeHonors, Page::AutoDuty and Page::DutyDM. The comparisons use kEnlistmentButton and kCollegeButton from the CollegeButton enum. Those keep the values 1 and 0, so behaviour doesn't move. I could cast Page back to int at each return, but that throws away the point of the change, which is that a page can't be mixed up with a count or an index. The first-term flag and duty assignment move into s_.term, as firstTerm and dutyAssignment. The tests already reach term fields through Module1::Term(), so those fields probably sit in a term struct that the wizard state also holds. With that, restoreState copying s_ brings them back.

Other things still need a look. wizard::nextDutyPage must return Page, or these returns won't compile. Every caller that indexes the panel stack needs pageIndex. Any other code that still touches the old FirstTerm or DutyAssignment globals needs to move too. Tests should pin down a few things. The college and enlistment choices reach the expected Page. The honours admission lands on Page::OfficeHonors with firstTerm set. The honours step runs initial training only once and clears firstTerm. A non-Administrator gets Page::AutoDuty with an empty duty assignment, and an Administrator gets Page::DutyDM.